When a Kobaltin source has a problem that could be found by reading it, the upgrade only notices part way through. Examples are a counter in ayar.DB that no whole number can hold, a company table that is missing, or a table whose header promises more records than its blocks contain. The run then stops with a single error, and the operator learns about one problem per attempt. Such problems should instead be found and listed together, per company, before anything is written. The run should be refused, with no company registered and no company folder created in the target.

Today each of these cases ends with `Button1Click()` returning `RunResult::Failed` and exactly one entry in the operator's messages. Examples: "\"Gıda\" şirketinin (Şirket Kodu = A) ayar.DB tablosundaki CRNO sayacı (2147483648) tam sayı sınırlarının dışında.", the "<src>/A/s_grup.DB tablosu bulunamadı." line, and the header-count text for Cari.DB. The tests check that no SIRKET row is registered. They do not check whether a company folder was left behind under the target. The problem is found while that company is being transferred, so the operator fixes it, runs again, and may then hit the next one.

The sibling suites are moving in the same direction. The Mirkado duplicate stock code, the IB duplicate cari code after upper-casing, the missing hotel column and the reliability cases for damaged, missing or column-lacking sources now end in `RunResult::Refused`. Each gives no messages and one entry in the operator's pre-flight reports. Kobaltin should behave the same way. Rolling back after a mid-run failure would also leave nothing registered, but it still reports one fault per attempt. It also does work that a read-only scan of the source can avoid. So I want the Kobaltin problems gathered before the first write and reported as one list, each line led by the company code. That is why the expected CRNO text becomes "A: " + src + "/A/ayar.DB tablosundaki CRNO sayacı (2147483648) tam sayı sınırlarının dışında." and the missing table becomes "A: <src>/A/s_grup.DB tablosu bulunamadı.".

The working year in NUMBER1 is the exception. It is needed to build the company list in the first place, so it is read before any per-company check can run. Those two cases (3e9 and 1e300) stay `Failed`, with the existing message naming the company and the sirket.DB field. The counter cases (CRNO at 2147483648, STNO at -1e19) become `Refused`. So the table-driven test needs the expected result in each case, and I give it a `std::string` message so the expected text can include `src`.

Because a case can end either way, the test has to count both channels. It should check that messages plus pre-flight reports add up to one. It should look for the expected text in the messages and the first report joined together. It must clear `op.preflightReports` as well as `op.messages` before each attempt, or an earlier report would leak into the next case. I keep resetting the password on every pass. The existing comment says an error clears the login, and I don't want a refused attempt to leave the next one without a login either way. The check that the largest counters a generator step holds still pass stays as it is, so the pre-flight bound must match the real limit and not be stricter.

The missing-table case keeps `CheckSTGR = false`. The point is that every company table must exist even when its records are not moved, so the pre-flight check has to look for tables whether or not their data is selected. The header-count case keeps the same wording, "Cari.DB tablosunun başlığında 5 kayıt yazıyor, dosyada 2 kayıt okunabildi.", but it now has to come from the scan, which means the scan probably reads the records rather than only the header. I rename that test so it says the problem is listed before anything is written.

The tests should pin down four things. Each case returns the right result. No error messages appear when the run is refused. Exactly one report contains the company-prefixed text. Neither a SIRKET row nor a `dst + "/A"` directory exists afterwards. That last check is new and is the real promise that nothing is written.